The PrestaShop connector and the Google Maps/Translation client read several settings (timeout, log, CA file, size limit, service base addresses, cache size and age) whose names are typed as bare strings inside each connector. These settings are missing from the central settings table. They get no documented default or description there, and a typo in either place would go unnoticed. I want all eight registered with the other settings, each with its default and a short explanation, and the connectors reading them through the shared names. That keeps them discoverable and the spelling in one place.

Today the settings table lists the EBICS settings, the built-in Google API key and the web service TLS options, each with a key, a type, a default and a description. The PrestaShop code, though, defines its own kSettingTimeout, kSettingLog, kSettingCaFile and kSettingMaxBytes as literal strings. The Google header does the same for the Maps and Translate URLs and the two cache limits. Nothing ties those literals to the table, so they carry no documented defaults, and a renamed or misspelt key would simply make the connector fall back to its defaults without complaint.

The code already points at the fix. The table is an X-macro, and the connectors switch to NSettings::kPrestashopTimeout, NSettings::kGoogleMapsUrl and similar names from hostbridge/settingnames.h, so the macro probably expands each row into such a constant. I add eight rows with the same key strings the connectors used before, so stored configurations keep working. I give them the defaults the code relies on: 30 seconds for the PrestaShop timeout, 67108864 bytes for the size limit, empty text for the log and CA file, the two Google base addresses, 1000 cache entries and 3600 seconds of cache age. I keep the connector-local alias names so their bodies do not have to change. The Google header still has its own kDefaultMapsUrl and kDefaultTranslateUrl, which now repeat the table's defaults. Those two copies have to stay in step.

Some descriptions make claims I still need to check against the connectors: that 0 means no age limit, that 0 entries keeps nothing, that an unset log means no logging, and that the CA file adds to the system bundle. A test should check that each NSettings constant equals the old literal key, and that the table's defaults match what the connectors fall back to when a setting is absent.